When a person drives windows through the input calls (click, type, select, open a container record, Enter, Escape, close), nothing outside hears about it. A run log or an answer recorder cannot see what was done, whichever presenter took the input. Callers want a single hook that reports each such action.

Today the input helpers check that the control is usable and then send or post the message straight away. Nothing records which action happened, on which window, or with what text or index. Presenters see window changes through the presenter link, but the input itself never passes through one shared point. The presenter link file already holds the process-wide hookup, so I am putting a settable function-pointer observer there. It is stored in a std::atomic so that setting it and reading it need no WS().lock. The notify routine loads the pointer once and calls it if it is non-null. I am choosing a plain callback over another presenter method because the log or recorder should work whatever presenter is chosen.

Each helper reports after its own validation passes and before it does the work, on the calling thread. Calls that fail checks are never reported. OpenRecord has to notify outside its locked block, and only once the record is found. Otherwise an observer that queries window state could deadlock. RequestClose reports unconditionally, because it has no check. Tests should pin down that rejected calls never notify, that the text or index comes through, and that a null observer is harmless.